Record scans and saves need proper checks for disk errors. A scan whose read fails partway should not count as a whole scan. A save that writes in place, where the data write comes up short after the journal is written, must leave the old file contents and no journal behind. Today these failures cannot be forced in tests, so neither promise is checked. Without both, a failed save at exit could leave damaged or half-sorted data files.

I will check two failure paths in the record tests. Record_Scan is already meant to return false when the file is missing. A read error in the middle of a scan should also return false, and a caller should never take a partial pass as complete. Record_SaveFile's in-place path already refuses contents shorter than the file, and the test shows the file keeps "new!". A short data write is different. The journal is probably written first and then the data, so if the data write fails, the save must restore the old bytes and delete the journal. Sizing the disk cannot isolate that one write cleanly, so I will plan faults on the file layer: one failing read, then a short second write (the one after the journal's). Every test must reset the fault plan so later cases are not affected.

The checks are that the scan returns false, that the save returns false, that the file still reads "new!", and that no "Data/Small.rec.jnl" remains. The exit test moves the same way. Sorting now runs after the saves, so a failed save leaves Hinsyu and Kokyaku in their original order, and only a later clean exit sorts them.